Two printouts waste or overrun space. In the notation printout, asking for many columns makes the move table tiny even when a short game fills only a few of them, because the table is shrunk for every column asked for, empty or not. In the diagram printout, when many small diagrams are laid across the page, a long caption runs past its own diagram into the next one's caption. The notation table should be sized for the columns the game really fills, and each caption should stay within its own diagram's width.

Right now LayoutNotation works out one scale before it lays out any rows. It takes `columns` times `Support::NotationCellWidth` times `metrics.monoAdvance` as the line width and scales down whenever that is wider than `metrics.width`. So a user who sets the column spinner high for a short game gets lines sized for, say, ten cells while only two or three hold moves, and the text comes out much smaller than it needs to be. In LayoutDiagrams, each caption is placed at `x + square` with scale 1 and nothing limits its width. With many diagrams across the page, `square` is small and a caption can reach into the neighbouring diagram.

For the notation, I want the scale to follow the columns that are actually used. The simple guess is ceil(count / rows), clamped between 1 and `columns`. That guess fails when the table starts below the header and paragraph. There, `fitting()` can give fewer rows than `rows`, so the first page fills more columns than the guess and a line would be wider than the page allows. I could try to predict the first page's room before laying out, but the room depends on the scale, the scale depends on the column count, and the page-break rule depends on both. I find it cleaner to move the existing table loop into a helper, NotationTable, changed only to keep count of the columns each page fills. It takes the column count to scale for and returns the most columns any page of it fills. LayoutNotation then lays the table out on a copy of the Flow, accepts the result if `used <= filled`, and otherwise tries again with `filled = used`. This relies on Flow being copyable by value, and it probably is, since it is a plain layout cursor. I still need to check that copying it does not share pages by reference.

The loop ends. `used` is clamped to at most `columns`, and each retry only runs when `used > filled`, so `filled` strictly grows and is bounded. Scaling for more columns makes rows shorter, so more rows fit and a retry can report fewer columns than before. Accepting `used <= filled` covers that case: the table is a little smaller than strictly needed but never cut off. With an empty game, `count` is 0, the clamp gives 1, the helper returns 0, and the first pass is accepted. The page-break logic and the column-first filling of cells stay exactly as they are now.

For captions, the room is `(DiagramSquares - 1) * square`. The caption starts one square in, at the frame's inner edge, and should end by the diagram's right edge. I measure the caption with `metrics.TextWidth(TextStyle::Caption, ...)`. When it is too wide I scale it by room/width, which makes it narrower. A smaller text would otherwise float at the top of the caption band, so I move it down by `captionLine * (1 - scale)`. That way it sits against its board the way a full-size caption does. The board itself stays at `top + metrics.captionLine`.

I also want the header comment of the new helper to describe what it returns. The LayoutNotation comment should explain why a retry can happen.

Tests should cover a short game with many columns asked for, where the table text must print at the size its filled columns allow and not at the smaller size for every column asked. They should also cover a game whose first page below the paragraph holds fewer rows than asked, where every word must stay inside the printable area. Word boxes with y and page from pdftotext -bbox make that checkable. For diagrams, a test should lay many across with long captions and check that no caption's right edge passes the next diagram's caption start.